Listing a folder with many files is slow. For every file, the per-user property records are checked against the file on disk, so a single listing checks that file over and over. A listing should read those records once. Writes should still see the current file contents.

Today `Find` calls `LoadIfChanged` on every lookup. That compares the records file's time and size against `cachedTime_` and `cachedSize_`, and re-parses when they differ. During a listing the lookups come one per entry, so the file gets checked once per entry. I want the store to be able to say "a listing is starting" and "it is over". In between, lookups should answer from the records as last read. I'll add `HoldSnapshot(bool)` with two flags, `holdSnapshot_` and `snapshotChecked_`, plus a private `Refresh`. While held, `Refresh` loads only once if the cache is valid; otherwise it tries again. Turning the hold on or off clears `snapshotChecked_`, so the next lookup after either change checks the file again.

Writes keep going through `UpdateValues`, which re-reads before it edits, so a held snapshot never makes a write work from stale data. I'll also add `HasVolume(serial)` on the same refresh path, probably so the listing can skip per-file work on volumes that have no records. When no file exists, `Find` should still return empty values. Tests should pin down that a held snapshot does not re-read after the file changes, and that releasing it does.